The stream clock's `mixed` runs on the audio mixer's thread, yet it takes the same mutex that readers on other threads take. When a reader on the UI or another thread holds that lock, even briefly, the real-time mixing callback can stall behind it and cause audible dropouts. The mixer must never wait on anyone who asks the clock for the time. Readers on any thread must still see a consistent picture of the loop's state, never a mix of one buffer's values and the next.

Today `mixed` takes a `lock_guard` on `mutex_` and updates `buffers_`, `origin_`, `t0_`, `t1_`, `period_`, `first_` and `size_` under it. The reading side probably locks the same mutex to interpolate the time, so the mixer can block whenever a reader holds the lock. Some of the fields are read only by the mixer: `second_`, `offBuffers_` and `oneSided_`. Those can stay plain members without synchronisation. Only what readers need has to be shared.

I will gather the shared values into a `State` struct. The mixer works on a private copy, `loop_`, and then publishes it sequence-lock style. It makes the count odd, stores the struct word by word into an array of `std::atomic<uint64_t>`, then makes the count even. A reader loads the count, copies the words, loads the count again, and retries if the two loads differ or the count was odd. A `std::atomic<State>` would probably not be lock-free at this size, so it could bring back the lock. Copying plain memory while the mixer writes it would be a data race, which is why each word is its own atomic, turned back into the struct with `std::bit_cast`.

This needs `State` to be trivially copyable and exactly a whole number of 64-bit words with no padding. For that I widen `buffers` and `size` to `int64_t`, and I should assert the size. `TickTime` still needs a check that it fits this scheme. The orderings need care: release on the store that makes the count even, acquire on the reader's first load, and a fence before the reader's second load. Before the first buffer, a snapshot holds a default `State` with zero buffers, and readers must handle that as they do now. A test should run readers against a busy mixer, ideally under a thread sanitizer, and check that every snapshot is internally consistent.